Turning a large HTTP reply into text copies the whole body several times: into an intermediate buffer for each read, into a received-body copy that goes to the response body even when no caller asked for it, and again into the reply text. Replies can be tens of megabytes, so this wastes memory and time. The reply text must stay exactly as it is now: the body up to its first zero byte, or the body decoded from the charset it declares.

Right now `Exchange::ReadBody` reads each chunk into a fresh `std::vector<char>` and then appends it to `bodyRead_`. Step 18 then moves that into `Bytes receivedBody`, copies it into `*responseBody_` even when that points at the scratch body, and builds `replyText_` with `BytesToText`. `ApplyDeclaredCharset` then takes the head of that text with `TextLeft` and overwrites it if decoding succeeds. That is at least three full copies of the body. I'll have `ReadBody` resize `bodyRead_` and read straight into it, trimming back to what arrived, and to nothing if the read fails. I'll copy into `*responseBody_` only when it isn't `&scratchResponseBody_`. And I'll replace the in-place update with a function that takes the body string by value and returns the text. The no-charset path can then move the body into `Text` instead of copying it.

The head has to keep its old meaning. I'll build it as a `Text` from the first `kDeclarationWindow` bytes, since a zero byte ends the text and so ends the head too. Decoding still works on the whole body as bytes. An empty or unknown name, or an empty decode, has to fall back to the body text rather than wipe the reply. `ProcessEvents` still runs whenever the pattern matches. The test helper and the benchmark move to the new call. Tests should pin down bodies with an embedded zero byte, undecodable charsets, and a read failure that keeps no partial data.